In the dB impulse view, any impulse peaking below 0 dB gets its floor moved down by the same amount as its peak. Ordinary impulses a little under full scale therefore lose the configured floor. The configured floor should hold for all but truly quiet impulses, so plots stay comparable.

In BuildSeries, the dB view of an impulse sets s.floor to the lower of settings_.impulseDbMin and ToDb(peak) + impulseDbMin. The floor is presumably negative. If so, the relative floor is lower whenever the peak is below 0 dB, so nearly every real impulse ends up with a floor that follows its peak. The configured floor only survives for peaks at or above full scale. The intent was narrower: only an impulse that would sink into the floor should keep the floor's distance below its peak. I'm replacing the min with an explicit threshold. A peak at least 20 dB above impulseDbMin keeps the absolute floor. Anything closer, or under the floor, gets peakDb + impulseDbMin. The 20 dB margin goes into a named constant next to LOWEST_FIT_HZ, with a comment saying what it means.

The two branches meet at a step, not smoothly. Just under the threshold, the floor drops from impulseDbMin to about twice impulseDbMin plus 20, which seems acceptable for a display rule. A zero peak probably gives an infinite negative dB and therefore an infinite floor, the same as before, but that still needs a look. Tests should cover a peak a little below 0 dB keeping impulseDbMin. They should also cover a peak exactly 20 dB above the floor staying absolute, one just below that switching to relative, and a peak under the floor.